When a theme install is interrupted partway (a crash, a kill, a power loss), its half-unpacked staging folders stay under the program's themes folder indefinitely. They should be cleaned up at the next start, so that leftover partial installs do not pile up on disk.

Right now OpenDataModule sets the database password and opens cnData, and on success it just returns true. Nothing at startup looks at the themes folder under AppConfig.AppPath. Whatever an interrupted theme unpack left behind there is never removed. The zip layer probably already has, or gets, ZipRemoveStagingFolders, which removes staging folders under a given directory. I call it right after cnData.Open() succeeds. Opening the database there is how this process knows the program folder is its own, so no other live instance can be partway through an install whose staging folder I would delete. Calling it earlier, before the open, would risk removing another running instance's work. That is why it goes inside the try, after Open, and not on the failure path.

The path is built as AppPath plus "themes" and converted to std::string. AppPath presumably ends with a separator, but that still needs a check. The cleanup has to tolerate a missing themes folder. It also has to remove only staging folders, never installed themes. I still need to check whether it can throw. If it can, the catch would turn a cleanup failure into a failed open, which would be wrong. A test should create a staging folder and an installed theme, open the data module, and check that only the staging folder is gone.